The PNG fuzz harness carries its own copy of the opaque-decode check: any input must either decode to a non-empty, opaque picture within the pixel limit or throw PictureError. That logic should be shared across decoder harnesses instead of repeated, so all decoders are held to identical invariants.

Today LLVMFuzzerTestOneInput calls vantora::DecodePng directly, inside a try block. It aborts if the bitmap is empty or if Width times Height, computed as int64, exceeds kMaxPixels. It also aborts if any pixel keeps a nonzero alpha byte (Pixel(x, y) >> 24). A PictureError is caught and ignored. This invariant is not PNG-specific. Other decoder harnesses probably repeat the same loop, or should, and copies of it drift apart.

I'll move the check into a shared header, fuzz/OpaqueDecode.h, exposing CheckOpaqueDecode. It takes a decode callable over a std::span of bytes, plus the raw data and size. The PNG harness then only supplies a lambda that calls DecodePng with "fuzz.png". The helper must keep exactly the same semantics: the int64 product against kMaxPixels, the empty check, the alpha scan, catching only PictureError, and returning 0. The header also has to pull in <span>, <cstdint>, <cstdlib> and raster/Picture.h, because this file no longer includes them. Other harnesses probably need the same switch.